Each of our Xvfb screen tests uses the same file-local name for its "am I the child process" flag. When several of these test sources end up in one translation unit, for example in a combined build, the definitions probably collide and the build fails. Each test should keep its own flag under a name that cannot clash, without any change in what the tests do.

In this file, kChild is a const bool in an anonymous namespace inside velmar, read from VELMAR_XVFB_AUDIT_CHILD. ScreenAuditChild.ShowsEveryWindow skips unless the flag is set. ScreenAuditXvfbTest skips when it is set, so the parent launches the child under Xvfb. The strip, DSK, main window, settings, wheel guard and open list tests all use the same pattern with the same identifier. That is fine while each file compiles alone. When two of them share one translation unit, both anonymous namespaces belong to the same unit and kChild is defined twice. I can't confirm a combined build exists, but the name is fragile either way.

I could move the flag into a shared helper that takes the variable name, or give each file a named inner namespace. Both are heavier than needed. Renaming each flag after its test (kAuditChild here, kStripChild, kDskChild and so on) is enough. It leaves the environment variable names untouched, so parents and children still agree. I need to rename every use in each file, including the SetUp of OpenListKeysOnX and both parent tests in the open list file. Any leftover kChild would fail to compile, which makes it easy to catch. The check is that all these sources build together and each pair still gates child and parent the same way as before.